A form that is kept off the taskbar behaves like a tool window. Desktops minimize it together with the rest of the program, so a notice vanishes into the tray along with the main window. Forms without minimize or close buttons also cannot be minimized or closed from the window list or with Alt+F4 on some window managers. Such a form should act as a window of its own and stay off the taskbar. The program should also be able to offer minimize and close for a form when it needs them.

Right now the constructor picks Qt::Tool whenever spec.showInTaskbar is false. Qt makes a tool window transient for the whole program, so the window manager minimizes it with the program's other windows. I will make every such form a plain Qt::Window, keep spec.showInTaskbar in a new showInTaskbar_ member, and have Show ask for the window to stay off the taskbar through the existing ShowOnTaskbar helper. A public QtForm::ShowOnTaskbar(bool) lets the toolkit move a window on or off the taskbar later. A form whose spec keeps it off must stay off, so the decision goes through one OnTaskbar() predicate. The second problem is the Motif hints. Qt fills them from the window flags alone, and we only replaced the decorations. A frame without buttons then has no minimize or close function, and some window managers refuse those actions from every other source too.

So the form keeps both functions_ and decorations_, built from the platform::x11::motif constants. AskForDecorations becomes AskForFrame and writes both values. An offered_ flag, set through a new OfferMinimizeAndClose override on toolkit::Form, makes Functions() add minimize and close. Move and resize are always listed, even though the size stays fixed. Offering again after the window is shown must rewrite the hints, which is probably why Show now tracks whether this is a repeat showing. Tests should check that a form off the taskbar is not a tool window and does not appear on the taskbar. They should also check that the Motif functions include close and minimize exactly when the control box, the min button or the offer asks for them.